The parameter `sourceData` of `ChooseProgramFolder` is camelCase, both in its declaration and in its definition. The neighbouring names are snake_case, such as `binary_folder` and `installed`. It should be renamed to match the surrounding naming convention so the code reads consistently. Behaviour must not change.

`ChooseProgramFolder` takes the executable path and the source-tree data folder, and picks a folder in this order. First it tries an installed `share/zentrope` folder next to the binary's parent. Next it tries the source data folder, if that is non-empty and is a folder. Then it falls back to the binary's own folder, and finally to "./". Only the second argument breaks the file's snake_case style: the locals `binary_folder` and `installed`, and the other parameter `executable`, are all lowercase. I'll rename it to `source_data` in the definition and in the header declaration. Keeping the two in step avoids a confusing mismatch, even though C++ doesn't require it.

This is purely cosmetic. The fallback order and the empty-string checks stay exactly as they are, and callers pass the argument by position, so no call sites need to change. A quick grep for other uses of `sourceData` is still worth doing. Existing tests of the folder choice, if any, should keep passing unchanged. No new test is needed, because nothing observable changes.